Several things in the main window get in the way during everyday use. On every start the program forgets the dictionary language and the grid font (name, bold, italic) chosen last time. It warns about a bad settings file before the window even exists, so the message can end up behind the window. There is no quick way back to recently used puzzles. Saving a puzzle that lives in a read-only folder, such as the samples of an installed copy, simply fails instead of offering somewhere else to save. The print preview cannot be closed with Esc and does not follow window resizes. After un-maximising, the window can be left with its title bar off screen. A save under a new name does not update the title. I want all of these fixed so the program behaves the way a player expects.

At the moment `Form_Load` always sets `linguaLessico` to 1 with its dictionary file and always sets `nomeFont` to "Arial" with neither bold nor italic, so nothing the player chose carries over to the next run. I'll read the language and font back from the user values. The language from last time is only kept if it lies between 1 and 4 and `motivoLessico` finds nothing wrong with its file. If that file has since gone missing or broken, the program falls back to Italian instead of starting on a dictionary it cannot use. The matching language action has to be checked as well, and both the screen and printer styles need the saved name, bold and italic. `MenuLingua_Click` then has to store the language, but only when `scegliLingua` reports that the switch actually happened.

The settings warning from `leggiImpostazioni` is shown from inside `Form_Load`, before the window is mapped. The comment beside the restore offer in `Form_Activate` already explains that a question asked that early ends up behind the window. So I'll keep the warning text in a member and show it from the same queued call that runs `offriRipristino`, ahead of that offer, emptying it with `std::exchange` so it is shown exactly once. Around the same point I'll prepare the personal puzzle folder, telling it whether the program folder is writable. That matters for installed copies, where the program folder probably cannot be written to.

Saving needs a check too. `MenuSalva_Click` calls `sessione_->salva()` whenever the puzzle has a name, which fails on a read-only folder. I'll take the folder part of `nomeFile` and test it with `access(W_OK)`. If it cannot be written, the save-as dialog opens with a line explaining why. When the name has no slash the folder string comes out empty and the plain save path runs as before. When the folder is the root, the displayed name must not be cut down to nothing. After every successful save or open, `ricordaSchema` records the puzzle for the recent-files menu, which is built right after `creaMenu`. `aggiornaTitolo` recomputes `titoloGriglia_` from the state each time it is not empty, because a save under another name changes it.

For the preview, I'd rather not reroute key handling, so an Esc `QShortcut` will call `Command3d15_Click`. It is enabled only while the mode is preview, which `dopoCambioModo` will set. `adattaAllaDimensione` currently lays out the grid or the background on a resize and never takes the preview into account. With a puzzle open in preview mode, it should update `dimensioneDisegnata_` and redraw the same sheets at the new size. On any resize of the area, the hover label is hidden, since the cell it pointed at has moved.

The un-maximise problem comes from the window starting out maximised over the whole available area. When a `WindowStateChange` leaves the maximised state and the window is not minimised or full screen either, I'll wait one event-loop turn so that the new geometry is in place. If the frame then still does not fit inside the available geometry, I centre the window at 80% of that area. A window that already fits is left alone. A help entry for the keys also goes into the menu table.

Tests should pin down the following. A saved language is restored, and an out-of-range or unusable one falls back to 1. The font name and its bold and italic flags come back for both styles. A save to an unwritable folder opens save-as with the explanation. Esc works only in preview mode. A resize in preview redraws the sheets instead of laying out the grid. The settings warning appears once, after the window is shown.